When the user clicks from one child window into another, the window that had the focus is never told it lost it. Its title bar keeps the "current" colour, so two windows look current at once. The application cannot repaint titles or track the current window correctly. Clicking a window should make it current and give the previous window its background title colour back. This needs to be testable without a real mouse.

At present the handler on the MDI area's subWindowActivated signal only sends EVENT_GOT_FOCUS to the panel whose sub-window became active. It also returns early while the program itself is changing windows (ProgramChangeDepth). No panel ever gets EVENT_LOST_FOCUS, so the program's handler that resets the title colour never runs. I don't want every panel to get a lost-focus on each activation. Instead, each sub-window remembers on a property whether it was the active one. I update that property before the ProgramChangeDepth check, so activations started by the program keep the state right without sending events. Then only the window that really was active gets EVENT_LOST_FOCUS.

Tests need a way to click into a window, so I'm adding SimulatePanelActivate. It calls setActiveSubWindow on the sub-window's area. It returns kUiBadPanel for a bad panel, and does nothing for a window that is not shown. The test activates panel 3 and then panel 2. It checks that grafic follows each click, that the active title is color[6], and that the previous title goes back to CouleurFond. Last, it activates Info[0].panel and expects grafic to be 0 and panel 2's title to be reset too.